Only forms can be docked today. An ordinary control, such as a panel or tool bar, cannot be placed into a dock site, floated back out, or asked where it is docked. Controls also cannot be tied to an action whose caption, enabled state, visibility and hint they follow, and which runs when they are clicked. They have no right-click pop-up menu, and forms have no main menu bar. Any control should support `ManualDock`, `ManualFloat` and `HostDockSite`, `SetAction` and `SetPopupMenu`. A form's controls should sit below its menu bar. Widget events must also be ignored while a control's parent is being destroyed.

Docking currently lives in TForm. It owns its own fDocked flag and provides ManualDock, ManualFloat and HostDockSite. TControl only has a protected virtual IsDockClient, which returns false everywhere except in the form's override. TControl::SetVisible asks IsDockClient whether the parent's layout needs redoing. I want to move the flag and ManualDock, HostDockSite and IsDockClient down into TControl as plain, non-virtual members. ManualFloat becomes virtual so that a form can still turn itself into a top-level window, while another control is simply left without a parent. I considered keeping IsDockClient as a virtual hook, but that would make every subclass carry its own flag. A single fDocked on TControl is simpler, and SetVisible can read it directly.

ManualDock(nullptr) floats the control at its current BoundsRect. Docking into the site the control is already docked in does nothing. A control that is being moved is detached first, fDocked is set, and then it is reparented. That order means the site sees the control as a dock client when it is added. After that I tell the site through DockClientChanged and realign it. Something must also clear fDocked when the control leaves a site. Probably SetParent or ManualFloat should do that, and I still need to check it.

Actions need a way back to the things that show them. I'm adding an IActionClient interface with ActionChanged and ActionGone. It has a protected non-virtual destructor, so nobody deletes a client through it. TControl implements it, and menu items probably will as well. Only TCustomAction tracks clients, so SetAction and the destructor use a dynamic_cast to TCustomAction before calling RemoveClient. SetAction also moves the free notification from the old action to the new one. Click runs the action only when there is no OnClick handler, so an explicit handler still takes priority. The pop-up menu is just stored here; right-clicking the control shows it.

A form with a menu bar needs its client area to start below the bar. I'm adding a virtual ClientOrigin, which is zero by default. UpdateWidgetGeometry offsets each child by its parent's origin. The old IsWindow guard in TControl::UpdateWidgetGeometry can go, because TForm overrides that method anyway.

For destruction, the dispatcher currently checks only the control's own csDestroying flag. A child whose parent is being freed can still react to widget events. BeingDestroyed walks up the parent chain, and BeginDestroy calls Destroying(). That probably marks the components the control owns as well, since a control's parent and owner can differ.

Tests should cover the following:
- A docked non-form control reports its HostDockSite and fills the remaining room in the site.
- ManualDock(nullptr) clears HostDockSite.
- Click runs the action's Execute only when OnClick is empty.
- Freeing an action leaves the control with a nil Action.
- Freeing a control does not leave it in the action's client list.
- Children of a form with a menu are placed below the bar.
- Events arriving while a parent is being destroyed are ignored.